Two GUI benchmarks, the window-fill one and the export one, each carry their own copy of the helper that sets up the Qt application. The copies can drift apart. I'd like one shared helper that both benchmarks use, so the offscreen setup and the application name are defined in a single place.

Right now the window-fill benchmark and the export benchmark each define a file-local `application()` with the same body. It builds static argc/argv values with the name "corvantide-bench" and sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Then it constructs a function-static QApplication and returns it. Both `fillWindow` and `exportFromTheWindow` call it before they do anything else. Since the function-local statics are identical, I can move the function into a shared bench header, `bench/UiBenchApplication.h`, under the `cvt::bench` namespace. Each file then includes that header and calls `cvt::bench::application()`. The header and its definition, and whether the benchmark targets need a build-file entry, still have to be written or checked.

I keep the lazy function-static form rather than a global object. That way the environment variable is still set before QApplication is constructed, and an existing QT_QPA_PLATFORM is left alone. A quick check is that both benchmarks still run headless.